On the employee registration screen, the print button's caption is supposed to follow the list filter the user picks (Ativo, Inativo or Todos). Today the captions live in a separate list inside the click handler, apart from the table that defines the radio buttons. Nothing ties the two together, so adding or reordering a choice would quietly give the button the wrong caption. Each choice's radio text, filter and print caption should be defined together in one place. Separately, the comment about the sales-tablet password reads awkwardly ("for the tablets read it") and should be clearer.

Right now `kChoices` is an array of pairs holding each `EmployeeLogic::Choice` and its radio text. `buildListOptions` loops over it to create the radio buttons and registers each one with `group->addButton(radio, int(choice))`. The `idClicked` handler then converts the id back into a `Choice` and picks a caption from a local `captions` array by the same id. That local array is a second list that repeats the order of the choices. It only agrees with `kChoices` because both happen to be written in the same order. Nothing enforces that, and an id outside the three entries would read past the end.

I'll widen each `kChoices` entry to a small struct holding the choice, the radio text and the print caption. The handler then reads the chosen entry and uses both its `print` text and its `choice` from that one row. I'm choosing this over keeping `captions` and adding a comment or a static_assert on its size. With the struct, the caption can't drift from its choice, and the loop's structured binding only has to grow from two names to three. Mapping the choice to a caption with a switch was another option, but it would still leave the captions apart from the rest of each choice's data.

There is one edge to check. The handler still indexes `kChoices` by `id`, and `id` is `int(choice)`. So `Ativo`, `Inativo` and `Todos` need to have the values 0, 1 and 2 in the same order as the table. I want to look at the enum's definition before relying on that. A test should click each radio and check that `m_imprimir` shows "Imprimir Ativos", "Imprimir Inativos" or "Imprimir Todos" as matching, and that `employees()` gets the matching choice before `reloadList`. Ativo should still start checked. Last, I'll reword the IMEI comment to say the password is stored as typed because the tablets read it.